An interactive run of designer always draws into the terminal, even on a desktop where a real window would show the PC screen properly. When the build has a window frontend and a display is available, an ordinary run should open a window instead. It should fall back to the terminal when no desktop can be reached. Asking for the window with --frontend should fail with an error, not quietly fall back, when the window cannot be had. This includes builds without SDL2, which should explain why. The final sign-off screen should stay visible in the window until the user has seen it.

Today main sends Headless to runHeadless and every other frontend kind to runTty. So --frontend has no way to pick a window, and Auto always means the terminal. The SDL host now exists, but only when the build defines DESIGNER_HAVE_SDL. The choice between window and terminal therefore has to compile both with and without it. I'll add a runInteractive that main calls in place of runTty. Under SDL it tries the window when the user asked for Sdl, or when the kind is Auto and SdlHost::displayNamed() reports a desktop. Without SDL, an explicit Sdl request prints a message about the build lacking SDL2 and returns 2.

The subtle case is a display that is named but cannot be opened. runWindow constructs the host inside a try. On runtime_error it rethrows if Sdl was chosen explicitly, so main's catch prints the error and exits with 2. Under Auto it returns nullopt, and runInteractive falls through to runTty. I'd rather signal "no window" this way than have a second probe function that might disagree with the real constructor. Once the window is up, I run the program as runTty does and catch pc::InputEnded as a normal exit with status 0. Closing the window probably surfaces as InputEnded, and in that case I must not call holdLastScreen, because the user is already gone. Otherwise I hold the last screen so the sign-off panel does not vanish. I clear the host with setHost(nullptr) before the unique_ptr destroys it, so on a normal return the machine is not left pointing at a dead host.

Tests should cover these cases. Auto with no display goes to the terminal. An explicit Sdl request in a build without SDL returns 2 with the message. An explicit Sdl request whose host constructor throws reports the error. Closing the window gives status 0 and skips the hold. The scale passed in SdlConfig comes from the options, so the option parsing should accept it.